Whether the saved settings have changed since the last status event is tracked in a bare process-wide flag. Any code or test can set, clear or read it, and that can drift from what the settings actually did. For example, a test writes the file and then sets the flag by hand "as a settings window's save leaves it." Operator messages go through separate hooks on each control or window. The radio settings window also reads the file by path rather than using the application's settings. I want the pending-change state to belong to the settings themselves, set by a real save and cleared by the re-apply. I also want one place for operator messages.

Right now the radio tests reset `settingsChanged = 0` before a band click and then expect it to be 1. Elsewhere they call `h.writeSettingsWith(...)` and follow it with `settingsChanged = 1` so the next `raiseStatus` re-applies. The flag is a free global, so a test can claim a change that no save made. Code can also forget to raise it, or raise it after a failed write, and nothing ties it to the file. The failing-save test for the radio settings window checks it stayed 0. That is only meaningful if the save path is the only thing that sets it.

The cause is that the flag lives outside the settings object. It is global mutable state that every control reaches into. I am moving it into `state.settings`. A successful save marks a change as pending, `changePending()` reports it without consuming it, and `takeChange()` consumes it. That is what the status handler would use to decide on a re-apply. Tests that want a clean baseline call `takeChange()` instead of assigning 0. Tests that need a re-apply at the next status event go through a harness helper that actually saves. It replaces the write-then-poke pair, so the pending state always follows a real save. I considered keeping the global and wrapping it in accessors. That would still let anything clear it, and it would not connect it to the save result, so I prefer ownership by the settings.

The operator message hooks follow the same logic. `RadioSettingsWindow`, `menuControl`, `adifControl` and `BackupControl` each have their own `tellOperator` taking a `QString`. One `state.tellOperator` taking `std::string` lets non-Qt code report failures too. A test then sets one hook instead of one per control. `RadioSettingsWindow` should be built from `h.form->state` rather than the ini path. Then its save goes through the same settings object and marks the change there, instead of writing a file the rest of the app must re-read. Other files also move `Controls.h` and `Settings.h` under `core/`, and use an `Item` enumeration for setting positions. The tests need to follow those renames.

The edge cases matter most around failure. If the write cannot be made, for instance when a directory sits where the temporary file goes, the operator must be told the file name. Nothing may become pending, and the window must stay open with the edit kept. A failed band save must likewise leave the state clean. The start-up band restore is a real save, so after start-up a change is pending. The status event clears it, and a status event with nothing pending must not re-apply. The backup path writes its date to disk, but after a backup without a medium nothing is pending. I need to check that this write really goes through a path that does not mark a change.

The status-event test must still show that re-applying keeps the contact in progress and the held flags. It should now show that with a genuine save, not a flag flipped by hand. For the colour scheme test, saving the settings' own values is enough to schedule the re-apply, and that save must succeed.

The tests should pin down several things. Each band button produces exactly one CAT write, saves the band, and leaves a change pending. The radio settings window's Update writes the file and leaves a change pending, without touching the port. A failed save reports through the shared hook and leaves nothing pending. Switching radio control or the Hamlib model takes effect at the next status event after a real save.